Two tests build the same "costly" age text by hand: the CLI test that expects a memory warning before scrypt runs, and the GUI test that expects a confirmation prompt. Each one encrypts at work factor 9, patches the stanza to ask for 21, and armors the result. The code is duplicated, so the two copies can drift apart. Both tests should get that text from one shared helper.

Today `ACostlyTextIsToldOfBeforeScryptRuns` calls `age::Encrypt("hola", kPassphrase, age::Form::Binary, 9)` and replaces " 9\n" with " 21\n" in the binary. It then runs the result through `age::ArmorWriter` into a string. The GUI test `aCostlyTextIsOpenedOnlyIfTheUserSaysSo` does the same thing with the passphrase "clave". Both carry a comment explaining that the stanza was written at work factor 9 and then made to ask for 21. I'll move that construction into a shared test header, `CostlyAgeText.h`, exposing `velvarin::test::ArmoredAgeAsking(workFactor, passphrase)`, and keep the explanation there. Taking the work factor as a parameter keeps the 21 visible at each call site, where it ties to the "2 GiB" the CLI test checks for.

The GUI test can then drop its `age/Armor.h` include. It should also switch from `fromLatin1` to `fromStdString`, which gives the same result because armor output is ASCII. The CLI test only needs the new include.

Neither test should change what it checks. The CLI test still waits for the warning line before any derivation, and the GUI test still expects No to leave the result field at "anterior". The helper must keep patching the first " 9\n", so it must be built at factor 9 and leave no other " 9\n" earlier in the header.